The roster follows every channel the bot joins and every member the server reports, with no ceiling. A server that keeps inventing channels or names can make memory grow without end. Past a fixed number of channels and people, the roster should stop taking in more.

Today a self JOIN always creates an entry in channels_. JOIN and NAMES (353) both put the nick into the channel's members and call people_.try_emplace without any size check. Nothing removes entries unless PART, KICK and the like arrive, so a hostile or broken server can flood 353 lines or JOIN replies and the maps keep growing. I'll put two caps in TRoster as public constants so tests can use them. A self JOIN creates a channel only if the channel is already known or channels_.size() is below kMaxChannels. Member insertion from both JOIN and Names goes through one helper, Add. Add returns if the channel is unknown or the nick is empty, and refuses a new person once people_ is full. It still updates people already known, so status changes for existing members keep working.

I prefer refusing new entries over evicting old ones. Eviction would make the bot forget the people who have been there longest, and it needs more bookkeeping. Re-joining a known channel still resets it. The test joins #c and feeds 1000-name NAMES lines until the count goes past kMaxPeople. It then checks that the first nick keeps "@" and that a nick past the cap has no status. Last, it joins one channel more than kMaxChannels and expects Channels() to hold exactly the cap.